The menu reader passes a bare 63 to STATE_MACH_read_file as the file type. Readers cannot tell that this means "menu file", and it can drift from the shared file-type definitions. The call should name the menu-file type explicitly so it stays tied to the registry.

In MB__read_menu_file, the file branch calls STATE_MACH_read_file with the literal 63 as its type argument. The text branch goes through STATE_MACH_read_text and takes no type. The file-type definitions live in basesvc/cfi.h, which defines CFI_MENU_FILE_TYPE. The file-type registry gives the menu file the name "Menu File" and the ".men" extension. I am assuming 63 is CFI_MENU_FILE_TYPE's value, but the header value still needs a check. If it differs, swapping in the constant changes behaviour instead of just renaming.

The fix is to include basesvc/cfi.h and pass CFI_MENU_FILE_TYPE. I prefer this to a local named constant, because a local copy would just duplicate the registry value. The search_dir_s scope and the error handling that maps a zero code to MB_ERROR_IMPOSSIBLE_TOKEN stay as they are. Other callers of STATE_MACH_read_file probably pass bare numbers too and are worth a grep. A test should read a menu file from disk and confirm the same result and machine state as before.